Importing a list piped through /dev/stdin (for example with /i=/dev/stdin or /ip=/dev/stdin, plus /w) can silently drop the first bytes of the stream. The first name then arrives mangled, so "doubleclick.net" ends up in hosts as a truncated name. A piped import should bring in every name exactly as a file import does, for hosts-format and plain lists, small or larger than a pipe's buffer. Piped UTF-16 text should be refused with the same message a UTF-16 file gets, and nothing should be written. Users who script their imports through pipes need this to be reliable.

The import reader probably looks at the first few bytes of the input to decide its encoding, for example to spot a UTF-16 byte-order mark, and then rewinds to read from the start. On a regular file the rewind works. On a pipe it cannot: the peeked bytes are already consumed and the seek fails or does nothing, so parsing begins partway into the first line. The symptom I expect is that the first name loses its opening characters, which is why the test looks for the truncated remainder "leclick.net" as well as the full "doubleclick.net". Nothing in the status line or the exit code gives the loss away, so it goes unnoticed.

One easy way out is to copy stdin to a temporary file and import that. It adds disk I/O and cleanup, though, and every other non-seekable source would still be open to the same fault. I would rather stop depending on the rewind. The reader keeps the bytes it sniffed and hands them back before it continues from the stream, whether or not the source can seek. Files and pipes then go through one path, and the UTF-16 check sees the same bytes in both cases. A piped UTF-16 stream then gets the file's existing message, "Cannot import file /dev/stdin: it holds UTF-16 text…", exits with status 1, and no hosts file is created.

There are edge cases to cover. The input may be shorter than the sniff window or lack a trailing newline, as in the plain list ending in "last.example.org". Input larger than both the pipe buffer and the reader's own buffer arrives in several reads, so the replayed prefix must join cleanly with the following chunks and no name may be split or doubled at a boundary. Both import switches need the fix, because hosts-format and plain-list parsing may reach the stream differently.

The tests should feed stdin to the binary. RunWithInput probably needs adding to the harness, or checking if it already exists. A parameterised case covers hosts format, a short plain list, and a plain list of roughly 20,000 names. Each case pins the exact first status line ("2 lines processed." or "20002 lines processed."), empty stderr, a zero exit status, the full first name present, its truncated form absent, and the last name present. A separate test pins the UTF-16 refusal message, the exit status of 1, and the absence of hosts.